The wire_speed benchmark runs each programmer and ISP transfer once and prints whatever that single run measured. On a shared machine one run can hit a stall, and then the ratio of measured time to the model comes out far too high. That looks like a regression when it is only noise. I want each transfer measured several times, three by default, with the count adjustable on the command line. The printed row should be the typical run, followed by the spread across all runs. A failing check in any run should still count as a failure.

Today main works through the parts in turn. When "programmer" is selected, it prints each row from programmerRows. Then, for the slow and fast variants, it calls ispRow once and prints that row. failures goes up for each row that did not pass. Every row is one sample, so a single scheduler hiccup during a transfer becomes the reported number. Nothing shows the reader whether that number is typical.

My plan is to repeat the whole programmer and ISP set `repeats` times and collect the rows by position. Row i of each run goes into table[i], so the same transfer lines up across runs. programmerRows returns a vector, and the ISP rows are appended after it. That ordering is deterministic, which makes the index a stable key. I resize table to the largest row count seen, just in case, rather than assuming every run returns the same number of rows.

For each collected row, I sort the runs by measuredS / modelS and print the one at size()/2. With an even count that picks the upper of the two middle runs, which is fine for a report. I prefer the median to the minimum because the minimum would hide a real slowdown that shows up consistently. An average would still be dragged by the one stalled run. After the median row, I print the lowest and highest ratio, so the spread is visible whenever there is more than one run. Failures are counted over every run, not just the median. A transfer that fails once should still fail the tool, and reporting only the median could hide that.

The count comes from a new "--runs N" option. I clamp it with std::max(1, atoi(...)), so zero, negative or unparsable values still give one run instead of an empty table and an out-of-bounds median. The usage message and the header comment need to mention --runs and explain why the tool repeats. The hex2bin comparison further down stays as it is. Sorting needs std::sort and std::max, so I should check that <algorithm> is already included. If modelS could ever be zero, the ratio would be inf or NaN and the sort order would get odd. That probably does not happen for real rows, but it is worth checking in the row constructors.

Things to check by hand: --runs 1 should give the same output as before, without the range line. Three runs should print a median that lies between the printed low and high ratios. --only isp should produce exactly two collected rows. A forced failure in one of three runs should still make the exit status nonzero.